The image editor can turn a page and write it back to its file, but there is no working brightness and contrast adjustment, and no edit can be taken back. A mistaken turn or tone change is permanent on disk. I want a brightness/contrast dialog with a live preview that shows exactly what will be applied. It should start from zero each time it opens and change nothing on Cancel. I also want Undo and Redo for every edit that rewrites a page file, restoring the file exactly as it was. The kept versions must stay within sensible limits.

Today the editor writes every edit straight over the page file: rotateBy turns the working image, writes it in the file's own format, and only then shows it. Nothing of the earlier file survives. The Brightness command exists in the command list, but there is nothing behind it that previews and applies a tone change, and there is no Undo or Redo. So I am adding three things. The first is a brightness dialog that previews a tone curve on a reduced copy of the page. The second is an application path that writes through the same single save routine as turning. The third is a history that keeps the file's bytes from before each edit.

For the history I keep whole file contents in a folder of its own rather than earlier QImages in memory. Keeping images is the option the editor's working image makes tempting, but undoing a JPEG edit would then re-encode it and never give back the same bytes. It would also hold full-size pixels for every step. With file copies, undo and redo become a byte swap, and I can check them byte for byte. The history takes a step limit and a byte limit. When the bytes run out it drops the oldest versions but always keeps the newest, even one larger than the limit. A write that fails must keep nothing. Clearing must remove the folder with its files.

The dialog has its own traps. Every opening must show 000 on both labels, whatever the last opening left. The preview must equal applyToneCurve run on the dialog's reduced source, even after the slider has passed through another value first. Closing the dialog should release the source, the preview and both scenes' items. The labels are zero-padded to three characters, with the sign taking one of them, so -5 reads "-05" and -100 reads "-100". Cancel must leave the file's bytes and modification time untouched and emit nothing. OK at 0/0 still rewrites the file and records a step. On a 1-bit page the tone curve does not apply, so the working image stays the same, but the file is rewritten, stays 1-bit, and can still be undone. Switching or clearing the page while the dialog is open must reject it, so values chosen for one page never land on another.

Other pieces must follow along. The crop box creation moves out of showImage into its own routine so that a crop can put a fresh box on the smaller page. The editor emits historyChanged when the page, its name or the history changes, so that Undo and Redo can be enabled correctly. The page list now reports renumbering as before and after lists, which the history probably needs to follow kept versions to their new names. That wiring still needs a look.

On the test side, the FileSizeLimit guard and the row helper currently live in this test's anonymous namespace. I am moving them into shared headers so other tests, likely including history and failed-write tests elsewhere, can use the same rlimit trick. That also lets the csignal and sys/resource includes leave this file.

The tests should pin down several things. The preview must equal the tone curve applied to the reduced source, over two openings. The dialog must be emptied on reject. Cancel must leave the file, its modification time, the signal and the undo state alone. OK must emit contrastChanged once with the two values, keep the file's format and depth, and make the working image match the expected one. Undo and redo across a brightness step and two turns must reproduce each earlier version exactly, for a colour JPEG and a 1-bit TIFF. A new edit after an undo must discard what could be redone. Finally, a history test on 1000-byte files should check that twelve edits keep ten, that a 3500-byte limit keeps three, and that a 500-byte limit still keeps one.